The live JACK input test carries more machinery than it needs. To collect the messages echoed to its virtual "sound" port, it defines its own mutex-guarded container and copies the whole list under a lock on every poll. It also keeps a one-off helper just to pick combo box entries. This makes a short end-to-end check harder to read and to trust than the behaviour it verifies. I want the test to show plainly that what is played on the probe keyboard comes back unchanged, with no hand-written locking. The cross-thread hand-off still has to be correct.

The RtMidiIn callback on the probe's "sound" port runs on JACK's thread. Today it pushes each message into a small struct that pairs a std::mutex with a vector. The test thread polls through Copy(), which locks and returns a full copy on every QTRY_VERIFY_WITH_TIMEOUT iteration. Separately, Choose() sets a combo's index from a MatchContains search and reports whether an entry was found. Both sit in an anonymous namespace for this single test.

The locking is only there because the data is written on one thread and read on another. Qt already offers a way to move work between threads, so I'd rather not share the data at all. The callback can post a functor with QMetaObject::invokeMethod, using a plain QObject created in the test function as context. That object lives on the test thread, and the caller is JACK's thread, so the call is queued. The push_back then runs on the test thread whenever events are processed, and QTRY_VERIFY_WITH_TIMEOUT processes events while it waits. The vector becomes an ordinary local that the test counts directly with std::ranges::count, with no mutex and no copy. The callback's user pointer has to carry both the context object and the vector, so a std::pair of pointers is enough. The functor should capture a copy of the message, because RtMidi's buffer is not ours once the callback returns.

Lifetime needs care because locals are destroyed in reverse order. The vector is declared first, then the context QObject, then the RtMidiIn. So the input port closes before the context object goes away, and the vector outlives both. Any deliveries still queued when the context object is destroyed are dropped with it, so nothing can write into a dead vector. I'll note that in a comment, since it is the property that makes this safe to leave unguarded.

Choose() is used twice, so inlining it costs little. There is one behavioural nuance. The old && short-circuited, so a missing input device left the output combo untouched. Now both indices are set and then checked together in one QVERIFY. Either way the test fails when a probe port is missing, so the difference does not matter. The <mutex> include goes, and this fits the broader trimming of test scaffolding elsewhere.

The assertion itself stays the same. Each sent message, a channel-4 note-on with odd velocity 37 and its note-off, must arrive exactly once within 5000 ms. Counting exactly once still guards against duplicate echoes. Because delivery now depends on the event loop, the QTRY wait is essential rather than incidental, and it already spins events.